When I run `trevik-cli update` by hand, it starts writing the package into the unit at once. It does not show what it is about to do and gives no chance to back out. A wrong package or the wrong unit is only noticed once the write is already underway.

On a terminal, update should first show the plan: what it writes and at what rate. It should then ask for confirmation and write only on "y". Any other answer should leave the unit untouched, print a clear "not written" message and exit with failure. `-y` should skip the question so that scripted runs still go straight through.

The existing CLI safety tests start `trevik-cli` through the `Spawned` helper, which uses posix_spawn against a simulated unit listening on a socket. In that setup the program never sits on a real terminal, so every existing test sees non-interactive behaviour. That is what I want scripts to keep seeing. The trouble is the interactive case: someone typing the update command gets a write into the unit with no plan and no chance to say no. The confirmation belongs only where a person can answer it. A pipe or a script must never hang waiting for input, so the question should depend on whether the program is on a terminal, with `-y` as the explicit way to skip it.

That choice means a test cannot reach the prompt through pipes. I need the child on a pseudo-terminal. I'll write a small helper that uses forkpty, execs the CLI with the given arguments, and reads the master side. Once the question text has appeared, it types the answer with a newline, and it answers only once. It polls with a 20000 ms limit. No output within that window counts as a hang, and so does a child that is still running after the master closes. In either case the helper kills the child, reaps it and returns -1, so a broken prompt fails the test instead of blocking the suite. A read of zero or less means the child ended and the terminal closed. Everything read is collected so each expectation can print what the terminal actually showed.

The test should pin down the exact question, "Write this into the unit? [y/N] ". Answering "n" must exit with code 1. Before asking, the plan must have been shown, which I'll check through its "writes" line and the "at 64 bytes per millisecond" rate. After the refusal the terminal must show "Not written: the update was not confirmed.". The strongest check of a refusal is on the unit's side. I'll stop the simulator with SIGTERM, wait for it, and confirm its stderr log never recorded "command F3", which the earlier signal test uses as a write marker. So declining must mean no write reached the connection at all, not just a write that stopped early.

Then I'll start a fresh simulator and answer "y". That must exit 0 and show "Update Successfully!". With `-y` appended and "n" offered as the answer, the run must still succeed with exit 0, and the question must never appear. That proves `-y` skips the prompt rather than just answering it. `--no-backup` is passed throughout so a backup step does not add output or delay before the question.

Outside this file, the update command itself needs the plan summary, the terminal check, the prompt, the refusal message with exit code 1, and the `-y` option. The new headers, poll.h and pty.h, are needed for the helper. Linking forkpty may need libutil on some systems, which still needs a look in the build. The existing non-terminal tests should keep passing unchanged, since they never sit on a terminal.